The session-key peer check decides on its own who counts as a loopback or registered server, and its rules differ from the server gate the project service already uses. A peer can be accepted by one and refused by the other. Both should match peer addresses against the server table the same way, so that a server registered once is treated alike everywhere.

Today TKeyPeers::Allowed takes only "::1" or a "127." prefix as loopback, through its own IsLoopback. For any other peer it does an exact lookup of peer_ip in a std::set of resolved addresses. Resolve strips "::ffff:" from IPv4-mapped results, but the incoming peer_ip is never normalised. A peer reported in mapped form is probably missed even when the table lists it. The project service instead calls IsLoopbackAddress and ServerCallAllowed from the shared peer check, so the two paths disagree. Patching IsLoopback or adding mapped handling here would keep two rule sets drifting apart. I would rather drop IsLoopback and the prefix stripping and call the shared functions. Refresh's failure path is kept: a failed read still clears the list and logs once per run.

ServerCallAllowed takes the registered list the way the project service passes it, so the stored addresses and ReadAddressesFn become std::vector. Refresh still builds a std::set, so duplicates are dropped before it is copied into the vector. The header comment should say the match is ServerCallAllowed on the resolved addresses. LogQuietly gives way to the shared WriteLogNoThrow. Callers and tests that supply ReadAddressesFn need to return a vector, and any outside use of TKeyPeers::IsLoopback needs a look. Tests should pin down these cases: a mapped peer is accepted for a plain IPv4 entry; a name entry matches its resolved address; loopback is allowed without a reader; and a failing reader leaves only loopback peers allowed.